A settings store held in static storage can crash the process at exit. It is destroyed after the shared list of live stores is already gone, and it still tries to unregister itself from that list. Such stores should be torn down cleanly at exit, and a test should guard this.

Right now liveStores() returns a function-local static QList<SettingsFile *>. Every store registers in that list, and a write through one store marks the others on the same file as changed. Static destruction runs in the reverse order of construction. So a store held in static storage, whose holder was built before the list first existed, is destroyed after the list. Its destructor then removes itself from a QList that has already been destroyed, which is a use after destruction at exit. I could try to force the construction order, or have the destructor check some "already shut down" flag. Both are fragile. Instead I'll allocate the list with new and never free it. It then lives through every exit handler, and the one leaked allocation at process end costs nothing.

The test needs a namespace-scope std::unique_ptr<SettingsFile> that is constructed before the list exists. The test body fills it and also makes a sibling store on the same file. The sibling's setValue should return Ok, which exercises the live-store list. The real failure only shows at exit, under the address sanitizer, after the test has passed, so the test comment should say that.